Letters in the Latin-1 range that the current font lacks get measured with a fallback font's width. The fast width estimates then trust an advance that real layout won't use, so wrapping and width results can be wrong. Such letters should be treated like unprintable ones, forcing the slower, exact path.

Right now `advances_` holds the font's advance for each Latin-1 letter, and -1 marks only the letters that are not printed. The unwrapped-width estimate, a fast path like `filledByWords`, is documented to bail out to "nothing" when a letter isn't a printable Latin-1 one. A printable letter missing from the font still gets a measured advance, probably taken from whatever glyph substitution yields. That advance isn't dependable for these estimates, so the shortcut can run on numbers it shouldn't trust. The fix is to put -1 for those letters too when building the table. That way they fall out of the fast path through the same check that already handles unprinted letters, and no new branch is needed at each use.

I'll also look at where the table gets filled, probably on font change, and use the font's glyph-presence check there. `overhangs_` for those entries probably needs a look too. I'll also add a short note on `word`. A test should use a font missing some Latin-1 letter and check that text containing it doesn't take the word-by-word or unwrapped shortcut.